The animated page renderer tests rely on fixed sleeps: 100 or 200 ms after the renderer finishes before the last frame or the changed rectangle is inspected, and a flat 3 s pause before counting frames rendered while a web source stays silent. On a loaded machine these sleeps can be too short, so frames still in flight make the checks fail for no real reason. On a fast machine they only waste time. Each test should wait exactly as long as the condition it checks needs, within a generous bound, so that results are reliable and quick.

Today the tests call ombrix::test::waitFor with a predicate that always returns false. That is a plain sleep. In StoppingClearsTheLayerUnlessReplaced, the replaced case sleeps 100 ms and then asserts that the consumer's last frame is not empty. MovingFieldsThatDoNotLoopRunOutAndEndThePage sleeps 100 ms before reading consumer.changed(), and the picture sequence test sleeps 200 ms. The renderer thread may be Finished while frames it wrote are still waiting in the layer reader, not yet taken and compared. The sleeps bet that the reader catches up in time, and that bet can fail when the machine is slow.

The consumer already wraps a reader_ that counts frames. The right thing to wait for is that every frame written so far has been taken. I'll expose a waitDrained() on the consumer that forwards to reader_.waitDrained() and returns an AssertionResult, so a failure reports through ASSERT_TRUE. This probably means the reader, somewhere in the test support code, gains that method. That needs a look, and the run-video tap seems to want the same thing. The non-replaced branch already polls for lastIsEmpty, so it stays as it is. Draining only makes sense once the thread is joined or finished and nothing more will be written. Each place I change already asserts Finished first.

The silent-web-source test is a different case. It wants to show that frames keep coming. It doesn't need a 3 s pause and then a count. It can poll until FramesRendered has grown by at least 2 from before, with 3000 ms as the upper bound, and keep the same message. That passes as soon as two frames arrive and still fails if the renderer stalls behind the fetch. The fetch itself hangs for 5 s, so 3000 ms still falls inside the silence.

What the tests should pin down stays the same: a replaced layer keeps a non-empty last frame, moving text and picture sequences mark a non-empty changed rectangle and write enough frames, and rendering goes on while the server is silent. Only the waiting changes, from guessing at time to waiting on the event itself.